Several scene scripts each carry their own small loop for flickering a flag on and off while a monster or figure appears. The copies differ only in wait length, number of writes, starting value, where the wait falls and whether the write is chained, so they are easy to get subtly wrong and tedious to review. In the forest scenes I want these flickers expressed through one shared helper, producing exactly the same commands as today. I also want the party and commander lines re-broken so they wrap sensibly in the message window, with a few small wording fixes. The story flags header has moved, so the includes need updating.

This file defines a local Blink(w, flag) that runs five iterations. Each iteration chains a SetFlag with the value alternating 1, 0, 1, 0, 1 and then adds Wait(3). That gives five writes, each followed by a three-frame wait, including a wait after the last write, and the flag ends set. Map622 uses it twice: once on flags::kForestFallen after the soldiers' first scream, and once on the raw flag 104 after the second. Other script files have their own Flicker or Blink variants. One waits five frames before each write, one writes and then waits two frames seven times from a chosen starting value, and one does six paired hidden/shown toggles. They are the same idea written four ways.

I'm replacing the local loop with the shared Blink idiom, called with flag, a cycle count and an options struct. For this scene that is two on/off cycles with .first = 1, .chained = true and .closing_write = true. If two cycles are two pairs of writes, the closing write is the fifth and it leaves the flag set, matching the old 1,0,1,0,1 pattern. .chained = true keeps the SetFlag chained to the step before it, as the old w.Chain(SetFlag...) did. Unlike the other call sites, I don't pass .wait, and like the airship call I don't pass .wait_first either. So the idiom's default wait has to be three frames and the default order has to be write-then-wait. I still need to confirm both defaults in the idiom. If either is different, this scene's timing changes silently.

A simpler option would be a tiny generic helper taking a raw value list and a wait. But the other sites need a leading wait (.wait_first), unchained writes, and different starting values. Naming those variations as options makes each call site state its own shape instead of hiding it in a loop body. The shared idiom is also why the helper is no longer defined in this file.

The main edge case is trailing behaviour. The old loop leaves a Wait(3) after the final write. I have to check that .closing_write still emits that final wait, or the command count shifts. That matters because the ExpectNext(38) and ExpectNext(58) checks sit around these blinks, and anything that follows probably depends on exact command positions. The second call still passes the literal 104. I'm not naming it in this change because I'm not sure which flag it is.

The includes move to the story flags header's new location, and the idioms header is added. The dialogue edits are independent of this. Several lines get their ◆ break moved so phrases like "わたしたちが◆クリスタルを" and "いまは　くよくよ◆しても　しかたない" wrap cleanly. "なの？" becomes "なのか？", "わからないわね" becomes "わからないな", "行って　しまったのか" becomes "行ったのか", and the commander's "かくし通路が　ある◆はずだ" becomes "ぬけ道が　あるはずだ". The other scene files get the same new includes and similar line re-breaks, and their own flickers also move onto the shared idiom.

A test should build Map622 and compare its command stream with the output of the old loop. The key point is that each blink produces the same five SetFlag values, the same chain/add structure and the same three-frame waits, including the trailing one, and the flag ends at 1 for both flags. A unit test on the idiom itself should pin down the default wait and write order. Then a later change to those defaults would fail loudly instead of quietly retiming this cutscene.